Several benchmark programs each carry their own copy of the same setup code: a small SQL exec helper, the sequence that opens the note database with its key and starts a transaction, the matching commit and close, and a step that makes a fresh note database by launching a separate tool as a child process. The copies have already drifted; one exec variant silently drops error messages. I want the benchmarks to share one common way of making, filling and committing a test note database, without spawning a process, so that fixes land in one place and failures report the same way everywhere.

Today this benchmark defines its own exec, which runs sqlite3_exec, prints the statement and message to stderr on failure, and returns whether it succeeded. Its fill function opens the file with sqlite3_open_v2, calls ApplyNoteKey, issues BEGIN, prepares the beiwang insert, loops over kMemos rows, finalizes, issues COMMIT only if everything went well, and closes. main makes the empty database by running the MKNOTEDB_PATH tool through QProcess::execute and prints "the tool could not make %s" when that fails. The other benchmarks repeat the same open, key, begin, commit and close sequence almost word for word. One of them has an exec that ignores the error text entirely, and another has its own bind helper for UTF-8 text.

The cause is plain duplication. Each file grew its own helpers, and launching a separate binary just to create a schema adds a build dependency on the tool's path and process overhead. I am moving these pieces into a shared benchnotedb header: Exec, BindText, OpenForFilling (open, key, BEGIN), CommitAndClose (commit if ok, always close), and MakeNoteDb. Each benchmark then pulls them in with a using-directive. I prefer this over keeping QProcess and only sharing the exec helper, because making the database in process is the part that most ties every benchmark to an external executable.

In this file, fill becomes: get a handle from OpenForFilling and return false if it is null, prepare the insert, run the loop unchanged, finalize, and return CommitAndClose(db, ok). The semantics I have to keep are these. COMMIT runs only when every insert succeeded. The handle is closed on every path. A failed open must not leak a half-open connection, so OpenForFilling probably has to close the handle itself when keying or BEGIN fails, and I need to check that. When ok is false, closing without COMMIT leaves the open transaction uncommitted, which matches what the old code did. Whether CommitAndClose prints anything on failure still needs a look.

Some code stays as it is. openAndFirstRead does its own open, because one branch keys with a plain PRAGMA key rather than ApplyNoteKey; only its exec calls become Exec. The same goes for the 10 MB insert and the default-settings file block. ApplyNoteKey is still called directly here, so the notekey.h include stays. QProcess is no longer used, so that include goes.

One behaviour does change. The message naming the path that could not be made disappears from this file, and whether MakeNoteDb reports the path itself is something I need to confirm so a failure is still diagnosable. The benchmark that used the silent exec will now print errors on stderr, which I consider an improvement. The other benchmarks need the same edits: their local exec and bind helpers removed, the shared header included, the notekey.h include dropped where nothing else uses it, and both QProcess calls replaced, including the second one that makes an empty database for the import measurement. The build probably no longer needs to pass MKNOTEDB_PATH to these targets, and that should be checked.

For verification, a filled database should contain exactly kMemos rows in beiwang with the expected dates. A forced failure in prepare or step should leave the file without committed rows and make main return 1. A database made by MakeNoteDb should open with ApplyNoteKey and accept the beiwang insert just as the tool-made file did. The medians printed by the benchmark should stay comparable to the figures from before.